Grids written beside the state file go into the run's end state through hand-rolled save-and-restore code around stage_end_state. Elsewhere the same thing is done by a class that is private to one file. One shared, documented way to scope end-state writes is wanted, so the two paths cannot drift apart.

Today a small RAII class in another file's anonymous area saves owner.stage_end_state, sets it, and restores it on destruction. It serves the plain-name writes at the run's end. Meanwhile WriteCarriedGrid and WriteCarriedStack do the same by hand: they copy stage_end_state, arm a scope_exit lambda to put it back, then set it to true. That is two mechanisms for one rule. I move the class into the modelobject header, after modelobject itself, so both sites share it. Its comment now also names the grids beside the state file. The carried-grid writers then just construct it with true.

Copy and assignment stay deleted. It holds a reference, and a copy would restore the flag twice. The scope_exit include in the carried-grid file is probably no longer needed there. I still need to check whether other code uses it. The other file must drop its local copy to avoid a clash in namespace velmo. A test should pin down that stage_end_state is true during a carried write and restored afterward, including when it was already true, and for nested scopes.